An ID3v2 tag's size field holds only 28 bits, but today nothing stops the tag writer from writing a larger tag, for instance one carrying a very large embedded picture. The size appears to wrap into a small value, so players read the rest of the tag as audio and the file is damaged. A tag that cannot fit in its size field should be refused with a clear error that says nothing was written, and the file should be left exactly as it was, with no stray temporary files.

The writer builds the whole tag, frame headers and all, and writes its length into the header's 28-bit synchsafe size field. I need to check the size-encoding path. If it just masks or shifts the length into four 7-bit bytes, a tag past the limit comes out with a small size, and the leftover bytes land where audio is expected. The check has to happen after the full tag is assembled, since the picture alone can be just under the limit while its frame header and the tag header push it over. It also has to run before the file is opened for writing or a temporary file is created. Otherwise a refusal could still leave a half-written or truncated file, or a temp file in the folder. Refusing is better than silently dropping or shrinking the picture, because the user asked for that content.

I'll add an error code, kErrorTagTooLarge, raised as an Id3Error. Its description says plainly that nothing was written. The test uses a 256 MiB APIC on a small existing v2.3 tag. That exceeds the limit even without the headers, so it does not check that the limit counts the full tag. The test then asserts the error number, the "Nothing was written" wording, byte-identical file contents, and that song.mp3 is the only file left in the folder, hidden files included.